Model archive extraction accepts an entry whose name is empty, and such a name stands for the extraction folder itself. The update installer already refuses this. Model extraction should refuse it too, with the usual unsafe-path error, and leave nothing behind but the archive.

Today the model extractor's is_unsafe_path only forwards to support::archive_path_leaves_folder. The updater's copy adds a path.empty() check, with the comment that an empty name would stand for the staging folder itself. So the two checks have drifted apart. The model side probably lets an empty name through and points the writer at its working folder. I could add the missing empty() check to the model copy, but that keeps two loops that can drift again. Instead I move the entry loop, the deleters and the error formatting into support/archive_entries.h. Both callers then share one loop and one path check, and their message texts differ, supplied as a table, along with a per-entry callback that the updater uses to place each entry below `staging`.

A null pathname and an empty one need different handling. The model side keeps a separate "cannot be read" message for null. An empty name falls under the unsafe-path prefix with nothing after it. The refusal test pins that exact text, "Archive contains unsafe path: ", for an empty name, alongside the existing absolute-path, parent-component and link cases. It also checks that the archive is the only thing left afterwards.